The log-on page can today be reached under other spellings of its path, such as a different letter case. Those requests seem to get past the door's limit on log-ons per address. Only the program's own spelling of /flsh2/tryLogon3.asp should log anyone on. Every other spelling should get "not found", so that every log-on falls under that limit.

RegisterAccountPages registers TryLogon with only a path and a handler. The page service probably matches paths loosely, likely without regard to case, so /flsh2/TRYLOGON3.asp reaches the same handler. The door seems to count log-ons against the exact spelling, so a differently spelled request can log on without being counted. I don't want to teach the door every spelling. Instead I'll have the page service accept this one page only under its exact path. The fourth argument of addPage should do that, so I pass true. For the third argument I pass an empty QByteArray, probably to keep the default that the call without it had; I still need to check what that default is.

Other pages keep their current matching, so their loose spellings still work. The log-on guard test should pin two things. A misspelled path, such as a change of case, is not found. Both the page and the door routes stay under the per-address log-on limit. The pool and door tests log on through the exact path, so they should keep working.